Several local variables across the campaign code and its tests carry vague placeholder names such as loopingFlag, numberValue, caseValue and slotsValue. The names say nothing about what the variable holds, which makes the logic harder to read. Rename them to say what they mean, without changing any behaviour.

In the CampaignGraph constructor, the loop over a scenario's outcomes keeps a boolean, loopingFlag. It starts true and stays true only while every resultScenario(j) equals the scenario's own number. Its value then goes into m_looping[slot(i)]. The name only says that it is a flag. What it actually records is that all Scenario::OutcomeCount outcomes point back at the scenario itself, so I'm calling it loopsOnItself. That matches the "looping" check in Campaign::check, which requires all four outcomes and not just some. I'm not renaming the m_looping member, because that would reach past this cleanup into its accessor and callers.

The same cleanup applies elsewhere. numberValue becomes number in Campaign::check. In the tests, caseValue becomes testCase, usedFlag becomes used, trappedFlag becomes trapped, oddValue becomes oddGoTo, goToValue becomes goTo and slotsValue becomes slotCount. Since this is purely a rename, the existing tests should pass unchanged and no new test is needed.